The ryx command line can print page files and convert them to PDF or PNG, but there is no way to simply look at a page file on screen. Users want a `ryx view FILE.ryx` command that opens the pages in the viewer window, listed in the help text, so they can inspect a file without printing or converting it first.

Right now main forces the Qt platform to "offscreen" whenever QT_QPA_PLATFORM is unset, quiets Qt, and then dispatches print and convert, all of which draw pages without a window. A viewer cannot run under that setup: it needs a real display and its own application object. So the view command has to be recognised before the offscreen platform is set. I check argv[1] against "view" right at the top of main and hand argc and argv to a separate View entry point in a new ViewCommand header, rather than routing it through the usual option parsing and TOptions, which is built around headless output. Keeping the viewer in its own unit also keeps window code out of the thin CLI layer. The usage text gains the `ryx view FILE.ryx` line and a one-line description noting it needs a display.

The viewer will probably want the same page clamping the printer uses (ignore the open page of a file still being recorded, cap at the last page, floor at 1). So I am taking the printer's anonymous-namespace ClampPage out into a public RyxClampTargetPage declared next to TRyxPrinter and updating its two call sites, instead of copying the logic. Tests should check that `view` skips the offscreen setup, that other commands still run headless, and that clamping is unchanged.